Long durations in tables read badly. A span of several days is shown as a big hour count like "679:00:00", which people have to divide by 24 in their heads. From 24 hours on, the whole days should stand in front, as in "28 д 07:00:00", so the time is easy to read at a glance.

Today DurationText gives hh:mm:ss with at least two digits of hours and no upper limit on the hours. A negative span gets a "-" in front, and spans beyond 32 bits are clamped. A span of many days therefore turns into a large hour figure that is hard to read. I want whole days split off once the span reaches 24 hours, with the hh:mm:ss part left as it is. Below 24 hours the output stays unchanged. The sign still goes first, before the day count, and clamping still applies. I am not adding a separate long-form function, because this is the table form and should simply read better.

Before changing the format I need to check whether any code parses this text back or writes it to a file. The header is going to say it is for people only, so that has to be true. Column widths and sorting by text are also worth a look. Tests should cover 23:59:59, exactly 24:00:00, "28 д 07:00:00", a negative multi-day span, and the clamped extreme. I also need to update the summary at the top of the file.